The document tests and the shell tests each carry their own hand-written recorder of what the document tells views, panels and the user. The two copies already differ: one writes messages into the same ordered list as view events, the other keeps them apart and ignores filter, bounds, top-view and stop notices. Any change to the listener interface has to be made twice. I want one shared recorder in the test support that both suites use, with the document tests' expectations unchanged. The data handler's header now lives under the document directory, so the includes need to follow it.

Today this test file defines its own `Recorder` in an anonymous namespace. It derives from `DocumentListener` and `UserMessages` and pushes one string per notification into `events`: "particle", "reset N", "top", "filter", "bounds N", "stop" and "message TEXT". `Take()` swaps the list out. The shell fixture has a near twin with `TakeEvents` and `TakeShown`. That one records only particles and resets, and it keeps shown messages in a separate `shown` list. The two copies have drifted, and every new notification on `DocumentListener` would need a matching override in both.

I will move the recorder into a shared test header, `DocumentRecorder.h`, and let both suites use it. The fixture header already includes document, listener and user-message headers, so the shared header fits beside them. The real difference between the two uses is scope. The document tests want every notification, with messages interleaved in order. The shell tests want only particles and resets, with messages apart. I will make that a constructor choice, `Scope::ParticlesAndResets`, rather than keep two classes. The shell `Recorder` then shrinks to a subclass that passes that scope. In this file I will alias `Recorder` to `DocumentRecorder` and rely on its default construction to record everything. I need to check that the default scope really is the full one, or the sequences here will lose their "filter", "top" and "message" entries.

I could have kept a local subclass here too, but an alias is enough when the default scope matches. Naming the drain method `TakeEvents` to match the shell tests means I rename every `rec.Take()` in this file. There are many of them, including the bare calls in the `Window` and `Open` helpers that only discard setup noise. One long `EXPECT_EQ` call gets rewrapped as a result.

The header of `CHydDataHandler` has moved from `data/` to `document/`. This file's include changes with it, and so do the same includes in the view, shell, info-table, handler and end-to-end tests. Other includers probably need a look as well.

The edge cases are all about order and placement. In `UnindexedStartMinuteIsReportedAndReadFromTheStart` and `UnopenableWindFileIsReportedOnce`, a message must come before "bounds 511" and "top" in the same list. So in the full scope, `Show` has to append to the events list, not to a separate one. In the particles-and-resets scope, a message must not appear among the events. The shell tests probably still drain messages through `TakeShown`, which needs confirming. Taking must also clear the list, since `OpenAndCloseNotifyInOrder` expects an empty list after a second `CloseHydFile`.

The tests in this file do not need new assertions. They pin down the contract as it stands: the exact sequences on open, reopen and close, the order of "reset 1" before "particle" in `RunStepOrderAndStops`, and "bounds 1023", "top" after a new main header. Passing unchanged shows the shared recorder reproduces the old local one. The shell tests' existing expectations check the narrower scope in the same way. Neither suite's expected strings should need editing.